When a player opens a damaged replay from the replays page, the game shows the level-failed page. Neither the player nor the log says why. A replay that cannot be played looks the same as a level that failed to load. The failed page should tell the player that the replay cannot be played. The program should also write one line to stderr for each such replay, giving its path and the actual cause, such as too short, not a replay, damaged names, or a damaged recording. That way a bad file can be told apart from a broken level, and the cause can be diagnosed without guessing.

The menu journey test `DamagedReplaysGiveTheFailedPageAndChangeNoFile` builds five damaged replays. They are an empty file, a header only, a file cut in the middle of a chunk, one with a wrong magic, and 500 random bytes. For each one it opens the replay and checks two things: that the failed page appears rather than the complete page, and that no file on disk changes. Then it runs the whole journey and expects no stuck step. It never checks what the failed page says. Nothing looks at stderr either, so a damaged replay could go wholly silent, or be reported as a level that cannot load, and the test would still pass.

I want the test to pin down both the player-facing text and the log line. On the failed page I will compare `failedReasonLabel` with the menu entry `ENTRY_REPLAY_CANNOT_PLAY`. That way the test follows the text table and does not hard-code an English string. For stderr, I will give each damaged case a reason string next to its name and bytes. Then I will capture stderr around `Run(6000)` with `StderrCapture` and build the expected output: one line per case, in the order of the cases, each in the form "brambleton: replay Replays\damaged.rep cannot be played: <reason>". The match is exact, not a substring. This also catches duplicate lines, such as one replay reported twice, and stray output from other code. The file name is always damaged.rep because every case reuses the same file.

Several cases overlap. A wrong magic and random noise both give "it is not a replay". That assumes the random bytes never happen to start with the real magic, which the fixed seed should keep true, though it is worth checking. A header only gives "its names are damaged or too long", and that depends on how the loader reads a header with no names after it. The empty file is "too short". The loader has to classify each failure this way, so the reader code needs a look to confirm that each reason maps to a distinct cause. I also include the menu-entries header and the header that provides the stderr capture. The snapshot check still runs after the capture is closed, so file immutability stays covered.